When a trainee leaves the initialization procedure with the mode key while the valve is still moving toward a stop set by an extended fault, such as a bottom end error, the taken-over position can read past the valve's end. The valve should be taken over at its end, 0, and shown there.

Today EndInitialization takes the position over directly as (InitTarget - InitOffset) / InitScale. It assigns that to Istwert and copies it into AutoTarget and ManuellTarget. With the extended faults option on and a bottom end error selected, the stop the run heads for can read below the lower end. If the trainee breaks off mid-move, that out-of-range value becomes the valve's position. The fault belongs to what the stop reads, and the valve itself is never past its ends. So I clamp the computed value to 0–100 in EndInitialization itself. That covers every path that takes a position over. It also means I don't have to special-case each fault or refuse to end the move. The two targets follow the clamped value.

The test turns on ExtendedFaultsSelect and BottomEndError, moves to 50 and starts. It advances the clock in 50 ms steps until InitPosition drops to 5 or below, giving up after 400 steps. It asserts a move is still active and presses the mode key. Then it expects Istwert 0 and CurrentFrame 0. CurrentFrame probably reflects the piston drawn at the taken-over position, so it confirms the display follows the clamp.